Test helpers across the suite build Windows structs by declaring them uninitialised and then clearing or filling them field by field. This is verbose and makes it easy to leave a field unset. I want these helpers written in the shorter, zero-safe initialisation style, with the values they produce unchanged.

The `Pcm` helper declares a bare `WAVEFORMATEX` and then assigns all seven fields one at a time. It derives `nBlockAlign` from channels times bits over eight, and `nAvgBytesPerSec` from `freq` times that alignment. Nothing is actually left uninitialised, but it is the same declare-then-fill pattern the other test files are dropping in favour of `= {}`. The shorter form here is to compute the alignment once and return a braced aggregate.

I could write `= {}` and keep the assignments, as the other files do. However, every field of `WAVEFORMATEX` is supplied, so a full aggregate is cleaner. Its risk is ordering: the values must follow the struct's declaration order. That order is tag, channels, rate, average bytes, block align, bits, then `cbSize`. Swapping the two WORD fields, or the two DWORD fields, would still compile silently.

There is no narrowing concern. `freq * align` stays a DWORD, and 18 is a constant that fits in a WORD. `cbSize` stays 18, as before. Existing tests that call `Pcm` should pin down the result. It may also be worth asserting `nBlockAlign` and `nAvgBytesPerSec` for one stereo 16-bit rate.